The frame-refusal checks for the GUI server are split across two tests, and each builds its own connection. The second test never shows that the connection can still be closed cleanly after the garbage and zero-length cases. The first test never shows that the server recovers from a wrong magic after earlier refusals. I want a single scenario on one connection. It should go through bad JSON, wrong magic, zero length and an absurd announced length, and then end with a clean disconnect. That makes the claim stronger: the server stays usable after every kind of refusal. It also saves a connection setup.

Today `RefusedFramesAreReportedAndNeverTrusted` sets a 1000-byte maximum payload and checks oversized and bad-JSON payloads. It then sends a header `KL` with length `FF FF FF FF`, expects `BadFrame`, disconnects and waits for the brick to count one disconnect. `GarbageAndZeroLengthDiscardTheBufferedBytes` starts over with a fresh `Connected`. It sends `GARBAGE!` followed by a real frame, expects one error and no frame after it, then sends a zero-length header and expects `BadFrame`. It stops there and never checks the disconnect. Each test proves recovery only within its own slice, so nothing shows that a connection which has refused JSON can still resynchronise after garbage.

I will fold the second body into the first, on the same `Connected c`. The garbage and zero-length steps come straight after the `BadJson` check, whose following frame `[1]` still arrives intact. The absurd-length step and the disconnect move to the very end. The order matters. After an absurd length is refused, I would rather not rely on what the server does with whatever follows. Putting it last keeps every earlier expectation independent of it. It also lets the single disconnect check close out the whole sequence. Reversing the order, or keeping two tests and adding a disconnect to the second, would keep the duplicated setup and still leave the cross-refusal recovery untested.

The merged test's name has to say both things: refused frames are reported and never trusted, and garbage discards the buffered bytes. The test should pin down exactly one error per refusal, no delivery of the frame hidden behind the garbage, `BadFrame` for both zero and absurd lengths, and that the brick sees exactly one disconnect at the end.